The Thunar and Caja extensions each carry their own copy of the same small GLib chores. They check that a widget class has a set of properties, turn a GFile into a local path while taking its reference, and read a property into a GValue. Each extension's initialize function also repeats the same dladdr/dlopen step that keeps its module from being unloaded. Thunar's copies sit in its shown-items code, and Caja's path helper is hidden in the classic window code. Both extensions should share one copy of each chore, so that a fix to any of them applies to both.

Today `isFolderView` looks up "selected-files", "current-directory" and "statusbar-text" on the widget's class one at a time. `localPath` fetches the file info's location, calls `g_file_get_path`, frees the string and unrefs the location, which is line for line what `classic::takeLocalPath` does for Caja. The file also defines its own `PropertyValue` RAII wrapper. It inits the GValue from the property's `value_type`, unsets it on destruction, and hands back a pointer from a boxed, pointer or object value. Both `thunar_extension_initialize` and `caja_module_initialize` pin themselves with `dladdr` followed by `dlopen` with `RTLD_NODELETE`.

I want one shared header in the `filemanagers` namespace that holds a multi-name property check, the path-taking helper, the property wrapper and a keep-module-loaded call that takes an address. I could have Thunar include the classic header to reach `takeLocalPath`. That would tie Thunar to Caja's window tracking for a helper that has nothing to do with windows, so the helper moves out of `classic` instead. Caja then calls it unqualified through its `using namespace filemanagers`. Both extensions drop `<dlfcn.h>`.

The semantics must not change. A null location still gives an empty string and is not unreffed, and a location with no local path also gives an empty string. The reference that is passed in is always released. `localPath` keeps its own guard for a null object or one that is not a file info. `itemsOf` probably still uses `PropertyValue`, so the shared version has to behave the same, including the copy semantics of boxed lists. A test should check that the property check fails when any single name is missing. It should also check that taking a path from a non-local URI returns an empty string and drops the reference.